Several source lines in CsvTable, among them the row-missing error in HasRows and the argument list in CellMessage, run past the project's line-length limit. The same happens in other files. They should be rewrapped so the code reads and formats consistently, with no change in behaviour.

In CsvTable::HasRows, the statement that builds the kCsvLigneAbsente message holds the Text call and its whole brace-enclosed argument list on a single long line. CellMessage puts its five arguments on one continuation line that is also too wide: path, line number, column number, column name and field. Neighbouring files have the same kind of overlong declarations, calls and test entries. This is purely a layout problem. Nothing about the logic is wrong.

I break each call at a natural boundary and align the continuation under the opening brace or parenthesis, the way the formatter would. The argument order and values must not change, so the messages stay identical. I don't restructure anything, for example by pulling the vector into a local, because that changes more than the layout needs. Existing tests that compare message text should still pass unchanged, so no new test is needed.